The file primitives in the store layer return their own failure struct, which holds errno, a verb, a path and a target. Other parts of the project now have a shared file-status type for exactly this. The store layer and its callers should report failures through that shared type, so that there is one way to carry file errors and nothing is duplicated. What callers see and report must stay the same.

Today the store header defines its own FileFailure struct with error, verb, path and target fields, plus ok() and an explicit bool operator that is true on failure. CopyFileKeepTime, MoveEntry, MakeNewFolder, CopyTree, DeleteTree and the internal helpers all return it, and the local fail() helper fills it in and turns a zero errno into EIO. A common FileStatus now exists in foundation/file_status.h. I am removing the local struct, including that header, and having fail() return FileStatus::Failure(verb, path, err, target). I still need to confirm that Failure maps a zero errno to EIO the way the old helper did, or some callers would get a failure with error 0.

This file, and the other operation files, use only the result's truth test and its error, path, target and verb fields. So the change here is just the declared type at each call site: TransferDoc, TransferFolder and StoreFile. I will not add an alias, because two names for one type would keep the duplication I am trying to remove. Tests should check that an existing-target copy still fails with EEXIST and sets verb and path. They should also check that a success converts to false, and that f.target stays empty when none was given, since StoreFile and TransferDoc fall back to dst in that case.